When a field's text is kept in an INI file, saving it rewrites the whole file in the settings library's own way. Comments, blank lines, key order, spacing around "=", line endings and other programs' entries are lost or changed, and values with commas or "@ByteArray(...)" are read as something other than the text that is in the file. A save that fails, whether to the INI file or to the per-user store, goes unnoticed. Saving should change only the one value, reading should return the stored text exactly as written, and a failed save should be reported to the program.

Today `Open` hands back a `QSettings` in `IniFormat` for `plInifile` and a native user-scope one otherwise. For INI files that is the root of the trouble. `QSettings` parses the file, rewrites every entry in its own form on sync, drops comments, and applies its own meanings: a comma makes a value a list, which `ReadStoredText` patches by joining the parts back together, and `@ByteArray(...)` is decoded. `WriteStoredText` returns nothing, and nobody checks `status()`, so a failed write disappears.

I'll keep `QSettings` for the per-user store, where its native backend is the right tool, and read and write INI files with a small text editor of our own that locates the section and key and touches only that value. Section and key names should match without regard to case, and spacing around "=" should match loosely. On a write, the bytes before the value, the bytes after it and the file's line ending (CRLF or LF) must all stay the same. A last line without a newline gets one before anything is appended. A new key goes at the end of its section, and a new section goes at the end of the file. The raw text is what the field sees, so the comma join goes away. Values like "0x1,2" or "@ByteArray(0xA5)" then reach the type filter unchanged, and it refuses them, so the field keeps its default.

`WriteStoredText` should return an optional error message. For INI files that covers a path that is a folder or lies under one. For the user store, I'll check `status()` after `sync()`. The field's store call probably has to return a bool and pass the reason to an error callback, including when it stores on destruction; that needs a look. Tests should check a byte-exact round trip, the line-ending case, refused stored values, and one report for each failed store.